The name entry dialog writes the online-submission choice straight into the shared application context, and it resets that choice to false whenever it loads. Whether "Website HOF entry" was pressed should belong to the dialog, so callers can ask it after it closes without depending on shared state.

Right now the dialog clears ctx_.hofonline in load() and sets it to true in the Command1 handler before calling accept(). So a global flag is both reset and set as a side effect of showing the dialog. Whoever reads hofonline has to know that the dialog touched it, and any other code that uses the flag gets its value clobbered each time the dialog opens. I want the choice kept in a member, online_, which starts false and is set only by the Website HOF entry button. Callers read it through an online() accessor once the dialog has closed. Playername and playeremail still go into the context as before.

No longer setting ctx_.hofonline in the Command1 handler means every caller that used to read ctx_.hofonline after the dialog must now read dlg.online() instead, or set the context field itself. Those call sites still need a look. A test should check that OK leaves online() false, that the Website HOF entry button makes it true, and that ctx_.hofonline is not changed just by opening the dialog.